Opening a ROM today tears down the current session before it knows the new file can be edited. If the file is refused, or reading its item names fails partway, the window is left half-cleared and the previously open ROM is lost. What is wanted is that a failed open leaves everything as it was, with only a message explaining why.

Right now `ItemList::load` does three things in one step. It runs the progress bar, clears the list widget, adds the no-item entry, and then adds the names that `readItemNames` returns. A `RomError` from the read therefore leaves a cleared list that holds only the no-item entry. The main window also closes the session and clears the mart before this step. I'm splitting it in two. `readNames` only reads, running the progress bar and returning a `QStringList` with the no-item entry first; it is const and never touches the widget. `show` then swaps the entries in under a signal blocker. This lets the caller read everything and adopt the ROM inside one try, and touch the UI only after it succeeds.

The old `show(uint16_t)` would now clash in meaning with the new `show`, so I'm renaming it `select`. Every caller of it needs updating. The progress bar must still hide when a read throws, which the scope guard in `readNames` already handles.

A test should pin down two things:
- A throwing name read leaves the list's `entries()` unchanged.
- `show` followed by `entries()` returns exactly what `readNames` produced, with no `chosen` signal emitted.